When the reject or discard options set NotifyRecipients to an empty text, the setting is ignored and recipient notification keeps whatever value it had before. A present but empty value should count as "no", just as any value not starting with Y does.

ReadModeOptions looks up the "RejectOptions" or "DiscardOptions" dictionary and reads NotifyRecipients through SettingText. It assigns doNotifyRecipeints only when that call returns non-null, and then tests whether the first character, case-folded, is 'Y'. An empty value still leaves the flag untouched, so SettingText probably returns null for empty text, which I should confirm. The result is that an explicit empty entry behaves like an absent one. If next already carries true from a default or an earlier load, it stays true.

I'll fetch the raw string item with cfgfGetDictValue(options, "NotifyRecipients", cfgfString), so a present key always decides the value. Because the text can now be empty, I'll check data.empty() before indexing data[0]. An absent key, or probably one that is not a string, still leaves the flag alone. Tests should cover these cases: an empty value turns a prior true into false; "yes" and "y" give true; "no" gives false; and a missing key leaves the prior value unchanged.